The test harness can only launch the main program. Tests that need to run a separately built helper program have no way to run it with the same folder setup, environment and triggers. Also, libraries the program loads can be unmapped before its leak check runs, which hides where leaks come from. Tests need to be able to launch any test-built executable the same way, and leak reports need to stay readable.

Right now RunOrv forks, wires up the stdout and stderr pipes, changes into the content folder, sets ORV_HEADLESS, applies the caller's env entries (an empty value unsets the variable), and then execs ORV_EXE_PATH, which is fixed. Nothing about this setup is specific to that binary except the path. So I'll move the body into a new RunProgram that takes the executable path, and have RunOrv simply forward ORV_EXE_PATH to it. That avoids copying the fork and display logic for a second program. Adding a defaulted parameter to RunOrv is the other option, but the name would then be misleading. RunProgram gets a header declaration next to RunOrv, with options defaulting to {}.

In the child I'll set LD_PRELOAD to ORV_TEST_PRELOAD before applying options.env. That preload is the helper in KeepLibrariesLoaded.c, which probably keeps libraries mapped until the leak check runs. Because it is set first, a test can still override LD_PRELOAD, or clear it with an empty value. The build still has to define ORV_TEST_PRELOAD and build that library. The exec will use executable.c_str() as both path and argv[0]. A test should run a helper through RunProgram and check that it gets the same exit code and output handling as RunOrv.